Turning 81 characters written row by row into a board is implemented twice: once in the puzzle library loader and once in the batch-search report code. The two copies describe empty cells differently. There should be one shared, documented way to do this, so loaders and tools cannot drift apart.

At present the library declares PlaceRows, which transposes row-order text into the column-order grid that CBoard::PlaceGrid expects. It relies on unsigned wraparound of rows[9*r+c] - '0' so that anything other than '1'..'9' gets refused by Place. Separately, the report header declares SetUpFromRows, which takes a std::string and is documented as treating '0' or '.' as empty. CBatchSearch::Run uses it to build a starting board. These are two entry points for the same conversion, with two comment conventions. I'm moving the conversion into the engine, in engine/rows.h, because the board engine is the natural owner and both the library and batch search can depend on it.

Batch search then calls BoardFromRows(rows) directly. The library includes the header, and PlaceRows and SetUpFromRows are dropped. The library comment now points to engine/rows.h for the line format. SetUpLibraryPuzzle still needs checking: it has to use the shared routine. A test should pin down the row-to-column transposition and that a '0' or a '.' leaves the cell empty.